A frame currently carries both its coordinates and a full per-atom description: atom count, residue and atom names, water-oxygen flags, water count and the water index. Every frame built from user arrays duplicates this description even though it does not change from frame to frame, and it fills in blank residue and atom names that arrays never supply. The wanted outcome is that frames built from arrays keep their coordinates, box and time on the frame, and put the atom description in a separate part that can be shared. Census results must stay the same.

`arrayFrame` turns user arrays into a `Frame`. It runs in two modes. When `keep` holds, it copies the positions as given and marks the oxygen indices from `ow` in `isWaterOxygen`. Otherwise it builds an `order` of waters and guest atoms, fills `oxygenSlot`, and records `userIndex`. Either way it then sets `waterCount`, calls `indexWaters`, calls `dropHydrogens` for one-site input, and fills `residue` and `atomName` with `atomCount` empty strings. The `in.hydrogens` check then walks `f.water` to measure the O–H distances. All of these fields sit on `Frame`. The per-atom description is moving into a `Topology` that the frame exposes through `topology()` for reading and `editTopology()` for writing, so this builder has to write into that object.

I take `Topology& t = f.editTopology()` once, near the top, before anything writes to it. Then `atomCount`, `isWaterOxygen`, `waterCount` and `water` all go through `t`. Coordinates, `box` and time stay on `f`, and the hydrogen distance check still reads `f.positions` and `f.box` while walking `t.water`. I pass `t` straight to `indexWaters` and `dropHydrogens` instead of going back through the frame. Other callers still pass a `Frame` to `indexWaters`, so it probably has an overload for both; I need to confirm that `dropHydrogens` also accepts a `Topology`.

I stop filling `residue` and `atomName` with empty strings. Array input has no names, so this builder leaves both vectors empty. That only holds up if nothing reached from an array frame indexes those names by atom. Code such as `selectWaterGroup` and `savedAtoms` reads `atomName[a]` and `residue[a]`. I still need to check whether either can be handed an array-built frame, and whether any census or output path assumes the name vectors match `atomCount`. If one does, I keep the blank fill on `t`. I must not leave an out-of-range read in place.

A test should build array frames in both the `keep` mode and the reordered mode. It should check that `topology().atomCount`, `isWaterOxygen`, `waterCount` and the water list match the input. It should check that `userIndex` still maps reordered atoms back to the caller's indices. For one-site input, it should check that hydrogens are gone from the waters. With `hydrogens` set, misplaced hydrogens should still be rejected.